The schema's JSON text from `Schema::to_json` lists node labels, relationship types and property names in whatever order the underlying containers iterate. Two schemas with identical contents can therefore produce different text, and a schema read back from its own JSON may not write the same text again. That breaks comparing, diffing, caching or snapshot-testing schema text. The output should depend only on the schema's contents: labels, types and property names should come out in a fixed byte-wise order, so that equal schemas always serialise identically and a round trip is stable.

Today `to_json` walks `nodes` and `relationships` with a structured binding over the containers. `append_json_properties` walks `props.names` in the name set's iteration order, and the comment above it says as much. If these containers are hashed or ordered by insertion, the order follows from how the schema was built, not from what it holds. The text then differs between a schema built by hand and the same schema parsed back from JSON.

I want one helper that gives the names of any of these containers in sorted order. I can use it for a set of strings and for maps keyed by name. A small template, `sorted_names`, collects pointers to the names. It uses `if constexpr` on the element type to take either the element or its `.first`, then sorts the pointers by the strings they point at. Pointers avoid copying every name. The writers then iterate the sorted names and fetch each value with `find`. That lookup always succeeds because the name came from the same container. I could sort pairs of key and value pointers instead, but one name-only helper is simpler and fits all three cases. `std::string`'s `<` compares through `char_traits<char>`, which orders characters as unsigned bytes. So names with UTF-8 bytes at or above 0x80 sort after ASCII, which is the byte-wise order I want. This needs `<algorithm>`, `<type_traits>` and `<vector>`. The comment on `append_json_properties` still speaks of iteration order and needs a look. The rest of a relationship definition, past its type, also needs checking for any other container written in iteration order.

Tests should build the same schema with labels, types and properties inserted in different orders and expect identical `to_json` text. They should also parse that text and expect the re-serialised text to be byte-for-byte equal. Names that are non-ASCII or differ only in case should pin down the byte-wise ordering.